The FTP pair tests repeat the same few lines in several places: make a copy object, take a reference, drive it through a job, release it. The FTP pair test file keeps its own private helper for this, and the delete-folder check test writes it out by hand. The test support code also has several copies of the same socket plumbing: polling in slices, accepting connections, sending all bytes, upper-casing a command verb. I want each of these in one place, and every test that runs a job through a copy object to read the same way. No test's assertions or observed behaviour should change.

Today the FTP pair test file defines `RunInProcess` locally. It allocates a `TCopyObj`, calls `AddRef`, passes it to `DriveCopyObject` with an `EngineCall`, releases it and returns the HRESULT. Almost every test calls it as `RunInProcess(env.Call({...}))`. The delete-folder check test does the same four steps inline and includes `copyobj.h` only for that. So the scheduler's "one copy object per job" pattern lives in two places. A third test file would most likely copy it again.

The natural home is the shared FTP pair environment header that both files already include. I plan to move the helper there as `RunCopyObject(const EngineCall&)`, with a comment saying it mirrors what the scheduler does. That header then includes `copyobj.h` instead of `icopy.h`. I also plan to add `FtpPairEnv::Run(items)` as a thin wrapper over `RunCopyObject(Call(items))`, because nearly every caller builds the call from the env right away. I keep the free function too. The transfer-fault and cancel tests build `call` beforehand and set up a `Midway` watcher before running, so they need a form that takes a ready-made call. Once the helper is in the header, both test files can drop their own `copyobj.h` include.

While I'm in the FTP pair file, `Midway` can shed its hand-rolled thread management. It currently stores the folder and the action and keeps an atomic `stop_` and an atomic `struck_`. It starts a `std::thread` in its constructor and joins it from the destructor through `Join()`. A `std::jthread` with a `stop_token` covers the stop flag and the join-on-destruction. The folder and the action can be captured by value into the thread's lambda, so only `struck_` and the thread remain as members. `Join()` becomes `request_stop` plus join and still returns whether the action ran. Member order matters here: `struck_` has to be declared before `thread_` so that it is initialized before the thread can read it. The loop keeps the 60-second deadline, the 1 ms sleep and the 1 MiB threshold on a system temp file. One detail differs. The old inner loop broke out after acting, while the new one skips the remaining entries once `struck_` is set. Either way the action runs at most once, and the outer condition then ends the watch.

On the socket side, the relay, proxy and fake server each define `kPollSliceMs` and poll a listener in a loop. The relay and fake server also each carry their own send-everything loop and verb upper-casing. I intend to move `ConnectLoopback`, `WaitFor`, `AcceptUntil`, `SendAll` and `UpperVerb` into the loopback support next to `ListenAt`, and have those three files call them. `FakeFtpPeer::Send` keeps its behaviour of quietly giving up when the peer is gone, now by ignoring `SendAll`'s result. The relay's `Relay` passes a `string_view` instead of building a `std::string`. The rest of the relay, proxy and fake-server files still need a check for any other use of the names they drop.

The edge cases are mostly about lifetime. A `Midway` that never strikes must still stop promptly when `Join` is called or when it goes out of scope. The copy object must still be released even though the HRESULT is only returned after the release. The accept loop must still exit within one poll slice once stopping is signalled.

No new tests are needed. The existing FTP pair, transfer-fault, cancel and delete-folder-check tests pin the behaviour down: the same statuses, messages and server trees, and `midway.Join()` still reporting that the fault struck mid-transfer. If any of those shift, the refactor changed behaviour.